The program-update test still resets and checks a process-wide active plugin. That ties it to shared state, and that state is going away. It should check that a downloaded template is saved but never loaded. The check should ask the core's own template holder whether anything is active, not a global.

Today downloadsAreSavedWhereTheUserSays calls ActivePlugin.reset() before the download. At the end it asserts !ActivePlugin to prove the saved .qtp was never loaded. That global is how tests have been peeking at the loaded template. The other tests are moving to core->templates().active() and releaseTemplate(), so the global header and the object are probably on their way out. This test has to follow or it will stop compiling.

I switch the include from ActivePlugin.h to PluginText.h, as the sibling tests do. I drop the reset, because a freshly built core should hold no template, though that is worth a quick check. The final assertion becomes !core->templates().active(). What the test pins down stays the same. The file lands at the chosen path with no execute bits and is never activated as a template, now measured on the core that ran the download rather than on shared state.